Everything that describes one of the three coordinate pages (Tencent conversion, Baidu conversion, reverse geocoding) is scattered. The column titles and status texts live in one file. The source radio buttons live in the page controller. The result coordinate system has a separate lookup. Other choices are made by comparing the page enum inline, such as which key to use and whether the continue prompt says "转换" or "解析". Changing a page, or adding one, means finding every one of these switches. I want each page described in one place that the core and the UI both read. Every text a user sees should stay exactly as it is now.

Right now this file holds three constexpr `PageTexts` tables and a `pageTexts` switch that falls back to the Tencent table. It also holds `coordinateEnding`, which builds the "可继续…" suffix by checking whether the page is `ReverseGeocoding`. The header declares the `CoordinatePage` enum and the `PageTexts` struct next to `CoordinateJob`. The controller and the tests reach into other free functions (`sourceButtons`, `resultCoordinates`) for the rest of each page's facts.

I plan to move the enum, the text tables and the other per-page facts into one per-page record under coords/CoordinatePages.h. Source buttons with their codes, the result system, and whether the page uses the Baidu key all go there. The header here then includes that file. This file keeps only `isDecimal` and the ending logic, and `pageTexts` probably becomes a thin accessor defined with the record. The record's texts gain a `work` word ("转换" or "解析"), so `coordinateEnding` no longer tests the page kind. I could have kept the ternary, but it is exactly the kind of scattered page check this task is meant to remove. The controller's continue question has the same shape and should use the record too.

The strings must move byte for byte. The Baidu table is the tricky one. It repeats most of the Tencent strings but has its own missing-input notice and "完成" as its succeeded state, and its work word must be "转换", not "解析". Adding a `work` member also shifts the aggregate order, so every initializer needs checking. With the record, the old switch's fallback return to the Tencent table disappears. The controller constructor can then drop its widget arguments and look them up from the page record. The tests switch from `resultCoordinates` to `coordinatePageRecord(...).result`.

Tests should pin down the ending of an interrupted run on each page: "可继续转换" for Tencent and Baidu, "可继续解析" for reverse geocoding. They should also check the stopped, completed and "N行未成功" texts, and that `selectedSourceCode` and the default source resolve to the same codes as before.